When two people share one machine, as the README describes (one running the game from the default settings folder, the other with --home pointing elsewhere), their scores on the user's own broker end up split. Which data the broker uses depends on which game happened to start it, so a game run alone later may not see the other player's scores. Scores should live in one place that belongs to the user, whichever game starts the broker. A data file that an older game left in the default settings folder should be taken over, with its scores kept.

As far as I can tell, the user's own broker gets its data file location from whichever game launches it, and that location depends on the game's settings folder. If the default-folder game starts the broker, the data goes in one place. If the --home game starts it, the data goes somewhere else. While both games run they share the one live broker, because the second game finds the socket and starts nothing, so everything looks fine. Once the broker stops, the next game to start it picks its own folder and shows only part of the board. The root cause is that the data path belongs to the game's settings folder rather than to the user.

The fix I want is to tie the broker's data to the user's data directory, under XDG_DATA_HOME, in a folder of its own called lineheroes-broker with a file named own-broker.sqlite. Both games then compute the same path no matter what --home says. I considered keeping the path inside the settings folder and having games look in each other's folders. I rejected that because a game cannot know every --home someone has used, and with two files there is no single answer to which one is the truth. One fixed per-user location removes the question.

Existing players need care. An older game kept broker.sqlite directly in the default settings folder. When the broker starts and the new file does not exist yet, that older file should be taken over: its scores carried into the new location, and the old file no longer left in the settings folder. I expect the settings to carry both the data path and a former data path, so that fromEnvironment fills them in for normal use. A caller can then set the data path explicitly and clear the former path to behave like an older game, and the test relies on exactly that to produce the legacy file. I still need to check how the broker is launched with these paths, and how the socket location under XDG_RUNTIME_DIR is chosen, so that both games agree on the socket as well.

There are several edge cases. The lineheroes-broker folder may not exist yet and has to be created. Taking over the old file has to happen only once and must never overwrite an existing own-broker.sqlite. A --home folder should never gain a broker.sqlite of its own. LINEHEROES_BROKER must be unset so the default broker choice applies.

The test should pin down the whole story end to end, using the real broker binary from LINEHEROES_BROKER_PATH. First, an "older" game writes a score into defaultHome/broker.sqlite and stops its broker. Next, the default-folder game and the other-folder game run together; the second must report startedBrokerPid of -1, and both report scores. Finally, each game alone restarts the broker and must see all three player ids. The test then checks that defaultHome/broker.sqlite is gone, that otherHome/broker.sqlite does not exist, and that the new file exists.

The test also needs a few helpers. A scoped environment variable sets XDG_DATA_HOME and XDG_RUNTIME_DIR and restores them afterwards. A helper sends SIGTERM to the started broker and pumps until startedBrokerStatus becomes non-negative, so that each phase really starts a fresh broker. Two more helpers report a score and load the sorted player ids on a board. The file needs signal.h, sys/stat.h and unistd.h for these.